The mic service's body and its server interface take `std::stop_token`. The usbip server uses its own stop tokens, so every call needs a linking adapter that bridges one stop type to the other. That bridging is extra glue and another place where cancellation can go wrong. The body, its server interface, the request queue and cancellation should all use the usbip stop type directly.

Today `UsbipServer::serve` and `waitReady` take `std::stop_token`. `ServiceServer` creates a `usbip::StopSource` on every call and ties it to the incoming token with a `std::stop_callback` and `raiseStop`, just so it can call `server_->Serve` and `Ready().Wait`. `runBody` relies on `condition_variable_any` with the stop-token overloads of wait. It also uses the jthread's own stop token to cancel `waitReady`. If the whole mic side switches to `usbip::StopToken`, the adapters go away and the server calls receive the token directly. `runBody` and `serve` take it by const reference. The virtual methods take it by value so they can move it on.

Several other places have to change with it. The condition variables become plain `std::condition_variable`, and the waits go through `usbip::WaitOrStop` and `WaitUntilOrStop`. `Cancellation::stop` and `RequestQueue::pop` switch types, as does the `Body` alias. In `runBody` the ready watcher no longer gets a jthread token. I give it its own `StopSource` and raise that through an on-exit guard, which runs before the thread is joined. Without the guard, an early return on stop would hang in the join. The body tests should pin down three things: a prompt return on stop before the server is ready, a later failure from serve still being returned, and a device error being returned at once.